The overlay's two channel buttons, Heavy and Clean, are worked out in two places. The full painter and the cached renderer each decide for themselves which picture to use, where the picture and hot area sit, whether the button is on, and its pop, press, hover and pulse. Button drawing also takes a long list of loose arguments, including both the on and off images. Because of this the two paths can drift apart unnoticed. I want one shared definition of how a button looks, used by both paths, with no visible change to the buttons.

Today `OverlayRenderer::paintButton` reads the drawn state itself. It picks `heavy` or `clean` motion, works out `isOn` by comparing `overlay.getMode()` with `Channel::heavy`, takes `buttonPulse`, and looks up the picture and hot rectangles from `ArtLayout`. It then chooses one of four images. `OverlayPainter::paint` repeats almost the same work for each button, but it hands `drawChannelButton` both the on and off images plus a flag. In the renderer's pop/press path, the already-chosen image is passed twice so that it fits that signature. Ten positional arguments, several of them floats in a fixed order, invite mistakes. The mode comparison is written twice and could be changed in one place and not the other.

My plan is to gather the button's appearance into a small value, `ChannelButtonLook`. It holds the picture area, hot area, isOn, pop, press, hover and pulse. `OverlayPainter` gets two static helpers: `buttonLook (overlay, heavy)` builds that value, and `buttonPicture (art, heavy, isOn)` returns the single image to draw. `drawChannelButton` then takes just the graphics, that one image and the look. I keep `drawButtonPicture`, `drawButtonRings` and `drawButtonHover` as they are, because the renderer's cached path needs those finer pieces on their own. I also keep the renderer's caching logic unchanged. It draws live when pop or press is non-zero. It blits the rings when the button is on and the pulse is positive, with alpha `jmin (1, pulse / fullPulse)`. It caches pictures by the `(heavy ? 2 : 0) + (isOn ? 1 : 0)` index and adds hover above 0.01. Only the source of those values moves, so the results should be identical.

Other things have to change with it. The header declares the two helpers. It probably needs `ComicArt.h` in place of the forward declaration, so that the look type and art are fully available. The `drawChannelButton` definition and its declaration must take the new form. In `paint`, the two copies become one loop over `{ false, true }`. The `drawn` reference moves below that loop for the credit and eye drawing that still use it. Any other callers of the old signature still need a look.

The existing painting tests should be rewritten to pass a single image and a look. One test should check that pressing still scales the picture by 0.955 about the hot-area centre. Another should check that an off button shows no glow rings while an on one does, even with a pulse of 0.088. That pins down that the caller now picks the image, and that the isOn flag still decides the glow.